A recipe currently stores its settings and mass unit as two separate fields. Every place that needs the as-entered form, such as writing the recipe text or building the command line, has to stitch them back together by hand, and the command-line request keeps its own copy of the unit and of the mass as given. Recipes, requests and the window should all hold the entered settings in one way, so that a recipe's Earth masses stay intact from start to finish.

Right now Recipe has a Settings field, a massUnit field and a seed. This file has a helper, enteredOf, that turns a recipe back into an EnteredSettings. Recipe::forRun() is defined here as a call through that helper. recipeCommandLine and recipeText both start from enteredOf, and parseRecipe takes reader.entered apart into settings and massUnit, only for the recipe to be put back together later. On the command-line side, Request carries a massUnit and a massInUnit next to settings, and parseCommandLine copies a recipe's fields across one at a time.

I'm making Recipe derive from EnteredSettings and keep only the seed of its own. Then a recipe is already its entered form, and forRun comes from the base. Moving the pair inside as a single EnteredSettings member would still need conversions at every call site. With the base class, enteredOf and the out-of-line forRun go away. recipeCommandLine and recipeText copy the recipe into an EnteredSettings by slicing it. parseRecipe builds a Recipe from reader.entered and the seed. I'm keeping a constructor that takes settings, unit and seed so existing callers that build recipes from parts still compile. The slicing copy is deliberate, because settingText takes a mutable EnteredSettings and must not touch the recipe.

Elsewhere, Request holds an EnteredSettings and derives settings from entered.forRun(), and parseCommandLine assigns the whole recipe into entered. Tests should check three things: a recipe given in Earth masses comes out of recipeText in Earth masses, parseRecipe keeps the unit and the seed, and a recipe's forRun still converts the mass to solar masses.